The skinned menu item layout header mixes two unrelated jobs. It holds the geometry of owner-drawn items, and it also holds the rules for which item a typed character picks: the mnemonic, case folding and matching. The character-matching rules are about menu text, not skin geometry. They should live with the framework's menu text handling, so that code which is not skinned can use them without pulling in skin raster types.

Today this header declares the measuring and placement helpers plus three text helpers: MenuMnemonic, FoldMenuChar and MatchMenuChar, with their TMenuCharItem and TMenuCharMatch structs. The text helpers are the only reason it includes string and vector. Nothing in the geometry part touches captions as text, so the header's top comment and its test file both describe two concerns. I want the layout header to hold geometry only. The matching moves to framework/MenuText.h, and the header comment points there. I will drop the string and vector includes, since the remaining declarations use only RasterTypes. I am moving the code rather than re-exporting it from here, because a forwarding include would keep the framework rules tied to the skin.

Callers of MatchMenuChar and the others probably include MenuItemLayout.h now. Each one needs a look and has to switch to the new header. The definitions must move out of the layout source file, and the build lists may need the new unit. The TypedCharactersPickItems test leaves this test file. Its cases should come back unchanged next to MenuText: the "&&" escape, a blank-leading caption, Cyrillic folding including ё, a shortcut after a tab not counting, a disabled item still being selected, and wrapping from the current item.